Computer names come from the engine. When a name contains markup such as "<b>noa</b>", the tooltip on the row's actions menu treats it as rich text and renders it instead of showing the literal characters. Names in tooltips should always appear exactly as the engine sent them, never interpreted as HTML.

Today NativeComputersView::computerRow builds the menu tooltip by joining a localized "Actions for " prefix to shownName and passing the result straight to setToolTip. Qt guesses whether a tooltip is rich text, so a name containing tags gets rendered as markup. The name label is probably already plain text, but the tooltip is a separate path that was missed. The fleet view has the same problem in its session row menu tooltip and in the "where" tip.

Setting a text format on a tooltip isn't possible the way it is on a label, so the string itself has to be escaped. SecondaryContent::plainTip already exists for this and I'll wrap the full string in it. The prefix has no markup, so escaping the whole concatenation is fine. A test should feed a computer named "<b>noa</b>" and check that the name label uses PlainText and shows the literal text, and that the tooltip contains "Actions for &lt;b&gt;noa&lt;/b&gt;".